Today a paced settings run sends one step per timer tick at a fixed period, whether or not the device has already answered. A long run takes far longer than the device needs, and the operator has no way to halt it partway. What is wanted is an answer-paced "高速" mode. In it, each step goes as soon as the previous step's commands all have their outcome. Steps that send nothing should not wait. Unanswered RS-485 broadcasts should wait only as long as the line needs to carry them. The run should count as finished only when the last step is answered. Operators also need a "中止" stop that halts the run and shows how far it got.

Right now PacedRun::start arms the host's timer with paced_period(period_ms). Each tick performs one step, after the usual checks for reply_error and an outstanding TCP/IP answer. The run ends as completed as soon as the last step has been sent. That has two weaknesses. The period has to be long enough for the slowest answer, so fast devices sit idle. And "completed" is reported before the final answer has come, so an error on the last step can slip by unnoticed. There is also no way to stop a run other than cancel(), which means the host is going away. That is not the same as an operator choosing to stop.

For answer pacing I want to count outcomes, not guess times. The outcome observer already reports every answer, time-out and missing link. I can take the send tally before and after a step to learn how many outcomes that step awaits, then count the outcomes as they arrive. Outcomes marked late belong to commands that already timed out, so I skip them. The last outcome re-arms the timer with 0. While the step is still inside perform, with in_step_ set, an immediate failure must not re-arm, because the step decides when it is done. If perform opens a box and stop is pressed inside it, tick must notice that running_ has dropped and return. Broadcasts get no answer, so if nothing is awaited I arm with serial_wire_ms of the unanswered bytes. The line is 38400 baud with 11 bits per character. Seven bytes come to 3 ms.

Installing my observer means chaining onto the host's observer and giving it back when the run ends. A destructor has to do that too, and clear settings_run, in case the host is torn down without cancelling. Once that holds a `this`-capturing callback, PacedRun must become non-copyable. I am adding a stopped member to RunEnd, separate from cancelled, and a done() count so the dialog can show "中止しました（done / total）". The settings dialog needs the stop button and the note, and its start_run must pass the pace through.

The test should pin down several points. A stray tick while an answer is still awaited sends nothing. A late outcome does not advance the run, but a mode_error answer does advance it without stopping it. The run completes only after the last outcome. The host's observer hears every outcome and is restored afterwards. Finally, a broadcast re-arms after serial_wire_ms(7).